During a full sync of events, edits that users make in the window stall until the whole pass finishes. The pass commits its rows in units, but each unit holds the record lock, and a unit can stay open a long time: the rows it covers may each run store queries, especially for events beyond the window that are read again after a zone pick. Edits should wait only briefly, not for the entire sync. Meanwhile the pass should keep its batching benefits and its per-unit failure behaviour.

ChunkedUnit opens a Transaction when it is built. On each step() it counts a row, and it closes and reopens the unit only every rowsPerUnit rows, which is 250. A unit that fails to commit loses only its own rows. Two things keep edits waiting. First, a unit is bounded by row count, not by time, and in fullSyncEvents the lookup per item around the near date runs eventsWithPredicate without stepping the unit, so even items that take nothing can keep it open. Second, after close() the same thread reopens at once. A mutex hands itself to no waiter, so the thread that has just released it mostly takes it straight back, and the edit keeps waiting.

I'll also close the unit once it has been open for longestHold, 50 ms, timed with a QElapsedTimer that starts in a new open() helper. Between units I call letRecordLockWaitersIn(), which waits briefly for threads queued on recordLock. I call it only when no outer Transaction::current() remains, since the lock must not be held when calling it. I also call step() before each predicate query, so a run of lookups that take nothing still counts toward closing the unit. A smaller row count alone would not bound time, because query costs vary. Relying on the mutex alone would not work, because of the re-acquire problem.

The other side adds recordLockWaiters and letRecordLockWaitersIn(), and waiters must increment the counter for this to work. That still needs checking where the lock is taken. A test should show that an edit started mid-pass completes within a few unit lengths, and that rows still commit per unit.